The temporary-file-then-rename writer exists twice, once in the POSIX platform code and once in the Windows one. The retry loop, buffering, commit and discard logic are nearly identical, and the copies have already drifted: they split the folder differently and only one runs the path through hostPath. I want one shared implementation of that writer, with each host supplying only the few operating-system calls it needs. Callers should see the same behaviour on both hosts, so that later fixes land once and cannot diverge.

Today each host defines most of ReplacementFile: the destructor, open, flushBuffer, commit and discard, plus its own temporaryCount atomic. Only a handful of calls really differ. Creating the file uses open with O_EXCL|O_NOFOLLOW on POSIX and CreateFileA with CREATE_NEW on Windows. The write loop uses write with an EINTR retry on POSIX and WriteFile in capped chunks on Windows. Closing is close or CloseHandle, replacing is rename or MoveFileExA, and there are separate calls for removing the file and getting the process id. The copies differ elsewhere too. POSIX splits the folder with rfind('/') and applies hostPath, while Windows splits on both separators and uses the path unchanged.

I'll move the class into the common file and put the host calls behind a small files namespace declared in a new shared header. The handle stays a std::intptr_t. The hard part is the retry loop. It must keep trying after a name collision but give up on any other error, so createNew returns three outcomes (Created, Exists, Failed) rather than a bool. writeAll and close return plain success, and the class keeps its failed flag itself. I prefer this to a virtual base or a per-host subclass, because the state and control flow are truly shared and only leaf calls vary.

For the unified open, splitting on both slash and backslash is harmless on POSIX. A backslash there only splits the file name, and the temporary still lands in the same directory. I still need to confirm that hostPath behaves on Windows, since that host never called it before. The NUL check becomes a direct find on '\0'. Both host files drop the atomic include and gain files::processId and files::remove. Tests should cover several cases. A commit should replace the target. A write or close failure should leave the target untouched and no temporary behind. A name collision should be retried, and a path containing NUL should be refused.